The level test that checks malformed records frees the body returned by `createBody()` with a raw Chipmunk call. Body construction in `SpriteData` and `ConstructData` now goes through the project's physics body layer. The test should release bodies through that same layer, so that allocation and release stay paired.

`SpriteData::createBody` and `ConstructData::createBody` are being moved off direct `cpBodyNew`/`cpBodyNewStatic`/`cpBodySetPosition` calls. They will use the `PhysicsBody` helpers instead: `newStaticBody`, `newBody(INFINITY, INFINITY)` and `setPosition`. In `MalformedRecordsGetTheSafeReading`, the test calls `bad->createBody()`, checks that a degenerate outline yields no shapes, and then calls `cpBodyFree(body)` itself. That mixes the new creation path with a raw Chipmunk release. If the wrapper ever tracks or adjusts bodies, the test would hand the body back the wrong way.

The fix for this file is small. I include `physics/PhysicsBody.h` and replace `cpBodyFree` with `PhysicsBody::freeBody`. The test's assertions stay as they are: empty triangle points, no shapes for the degenerate outline, no edges for the "o" outline, and the expected log fragments. Other tests or callers that still free bodies with raw Chipmunk calls probably need the same swap and are worth a look.